The exportable operation bodies all take one catch-all argument struct. Optional fields in it are unused by most operations, and some are required by others. Export needs a runtime panic to check that a receiver is present. Each operation should get arguments that carry exactly what it needs, so a missing receiver becomes impossible rather than a crash.

Right now exportable_export_body receives ExportableShareArgs. In that struct export_to is optional, so the body starts by panicking if it is empty and then copies the value out. The same struct is also passed to refresh, sign and reshare-remaining. The identity-style struct, ExportableIdentityArgs, serves new-party reshare, import and keygen. Its threshold field is named t. Because one shape is shared across operations, the signature cannot say what each operation needs. Export is the clearest case: "always names a receiver" is only an invariant enforced at runtime.

I'm splitting these into per-operation argument types. Export takes ExportArgs over the exportable share with a non-optional export_to, and the panic goes away. Refresh takes ShareArgs, reshare-remaining takes ReshareRemainingArgs, sign takes ExportableSignArgs, and keygen takes KeygenArgs. New-party reshare, import recipient and the identity inside ExportableImporterArgs take IdentityArgs, where t becomes threshold. I considered keeping the shared struct and leaving the panic in place, but that keeps the failure at runtime instead of compile time. The export body still has to resolve the receiver with party_of_key and return PartyNotFound when the key is unknown. A test should cover that path, and another should confirm an export to a listed party still succeeds. The callers that build these args probably need updating too.